Several text routines (tokenising a line, looking for HTML markup, finding line ends, and scanning a checkout line and its usual shape) look at sixteen characters at a time where SSE2 exists, and otherwise go one character at a time. On x86-64 the one-at-a-time code only runs for short texts, so the path that builds for other processors depend on goes almost untested. I want the tests, run on an ordinary x86-64 machine, to show that the one-at-a-time path gives exactly what the fast path gives on every input, long lines included.

Today FindMarkup, TokenViews and LineEnds::From each have an SSE2 block under `#if defined(__SSE2__)`, with the portable loop written inline after the `#endif`. FindMarkup checks eight bytes at a time with WordHasMarkup and then goes character by character. TokenViews cuts at every single blank after trimming blanks and tabs at both ends. From stops at the first '\r' or '\n', or at n. ScanLine and ScanUsualLine in the scanning code work the same way. On an SSE2 build the portable tail is reached only when a text is too short for the sixteen-character step or when a fast block falls through. A bug in that tail on long input would only appear on another processor, and the current tests could not catch it.

One option is to build and run the tests a second time with SSE2 turned off. That adds a build configuration, and it breaks the rule that every x86-64 build has SSE2. I would rather expose the portable paths under their own names in a `portable` namespace (TokenViews, HasMarkup, LineEnd, plus ScanLine and ScanUsualLine for the scanner), so one normal build can call both paths side by side. These functions must not be copies. I'll move the existing loops out into helpers, FindMarkupPortable and an internal CutTokens, and have the fast functions fall back to them. Then what the tests check is the same code the fallback runs. TokenViews' SSE2 block leaves a partly cut line, so CutTokens takes the current token start, the cursor and the end, and the fast path hands over whatever is left. portable::TokenViews does its own scalar trim and calls CutTokens with the token start and the cursor both at the first character.

portable::LineEnd takes the text and a position rather than a LineEnds object. It should equal LineEnds(text).From(from) without the block cache the fast version keeps. Moving the loop out leaves `data` and `n` in From used only inside the SSE2 block, so I'll declare them there to avoid unused-variable warnings in a non-SSE2 build. The same applies in the scanner: IsBlankOrTab, Trimmed and Trim are used only by the sixteen-at-a-time paths, so the whole group goes under the `#if`, and the local `colons` in ScanUsualLine moves inside it too.

ScanUsualLine's short-line tail takes tokens from ScanLine and fills the UsualLine's first_, last_ and cut points. The portable version needs that same tail but driven by portable::ScanLine. I'll make it a UsualLine member, TakeTokens, that takes the scan function as a parameter. Both versions then share it, and it can write the private fields directly. The header needs a short comment saying each portable function gives what its namesake gives.

Edge cases to keep: an empty or all-blank line gives one empty token; two blanks in a row give an empty token between them; a tab inside a line stays part of its token. HasMarkup is true exactly when the search stops before the end. LineEnd returns the text's size when no line break follows `from`.

For tests, the randomised ScanLine test already builds lines across sixteen-character boundaries. It should loop over a fast/portable pair of ScanLine and ScanUsualLine, comparing each against TokenViews, HasMarkup and FindColonTexts, with SCOPED_TRACE naming which pair failed. The fixed Tokens cases should also run through portable::TokenViews. The existing tests of HasMarkup and LineEnds should probably be extended the same way; I still need to check where they are.